The undo/redo fuzz session does not check the modified flag after a redo. A redone change should leave the text marked modified. The history entry it returns to should also count as modified, so that later undos leading back to it expect that. When a fuzz input fails, there is also no easy way to follow what happened. I want an opt-in step trace, enabled with the FUZZ_TRACE environment variable. Each step should print the text, the modified flag, undo/redo availability and the history position.

Today the redo step in TSession checks that the history entry's text matches the current text, sets Cur, pops RedoFrom, copies Now into M.P and calls Check(). Nothing asserts that L.Modified() is true after a redo. The Mod field of the history entry we land on also keeps whatever it had when it was first recorded, so any later step that returns to that state will check against a stale expectation. I'll add FUZZ_CHECK(L.Modified()) right after the redo and then set History[Cur].Mod to true. That way both the immediate state and every later path back to it agree that a redone change is a change. The assert has to come before Check(), which probably compares the model's Mod against the list.

For tracing, the step function has many switch cases and several exit paths, so I don't want to add prints in each one. A small local struct whose destructor prints after the step keeps it in one place. Its output is the op number, the bracketed paragraphs from Snapshot(), Modified, CanUndo, CanRedo, and Cur against History.size(). The getenv result is cached in a static so it isn't looked up on every step. That needs cstdio and cstdlib. A test should redo after an undo and expect modified, then undo back to that entry and check its expected state.